When a display frame crosses a read request on the line, the readout sends the same request again. If the device then answers both copies, the second answer is currently taken as the next block. It is stored at the wrong address and shifts the rest of the table image. The second answer to a repeated request should be dropped. When one of the two answers is lost instead, that should cost at most one repeat, not every later block. The table area must come out exact in both cases.

As I understand the readout, after StartReadout it sends ReadConfig for 0x1000. A display frame that arrives while that request is outstanding makes it send the same request again. Any ConfigWords answer that fits the request is then stored at ReadRequest.Address, and the request moves on. An answer probably carries no address of its own, so the readout cannot tell a late answer to the repeat from the answer to the new request. Two answers to 0x1000 therefore fill 0x1000 and then 0x1000+count with the same words, and every later block lands one block too far. The request went out twice, but nothing records that a second answer may still be on its way.

I plan to have the readout remember that a repeated request may bring one extra answer, and to discard the next fitting answer for that reason alone. Comparing the words with the block already stored is tempting, but real data can repeat, so the content is not a safe test. The awkward case is a lost answer: the request goes out on two display frames but only one answer comes back. A flag that waits forever for the extra answer would then throw away the real answer to the next block, and every later block after it. So the expectation has to be cleared at the next display frame. From then on the line is in step again, and answers are stored as normal. The cost is one repeat, which is acceptable.

The test should pin down several things. The first answer to the repeated request is stored and advances the address by count. The second answer, filled with 0x1000+k values, leaves ReadRequest.Address where it was. The next real answer advances it by count again, and the image holds 0x1000+k exactly. Then two display frames with only one answer, followed by a display frame and an answer, must still finish the table area, with ReadRequest.Code moving to ReadData and the whole TableImage exact.